The failure tests compare the window before and after a failed action using a snapshot that lists only box texts, not which box they belong to. Two boxes swapping contents would pass unnoticed. The check should be keyed by box name, and other tests should be able to reuse it.

Today TstFallos::fallos builds a local lambda, ventana, that collects the window title and then the text of every QLineEdit from findChildren. It compares that list before and after a failed save, read or computation. The list carries no box names, so the comparison depends only on the order findChildren returns. It cannot tell that a value ended up in the wrong box as long as the sequence of texts matches. It also cannot be used by other test files, which share the helper header where rellenaCajas and estudioTipico already live.

I'll move the snapshot into that header as an inline function that takes a const LozarForm. It will record each entry as objectName, then '=', then text, with the title first, and fallos will call it in place of the lambda. I'm keeping the title in the list because a failed action must not retitle the window either. A test should pin down that a failed action leaves every named box, and the title, exactly as it was.